The timed-bar code looks up a collection's request symbol, and resolves a CQG symbol to its security through the gateway, in more than one place. Each place writes the attribute chain out inline. The lookup for existing timed bars and the unsubscribe path each spell these out. Later in the file, small helpers already exist that do exactly the same thing. This duplication invites drift: if the way a symbol or security is resolved changes, one copy can be missed. The wanted outcome is that every such lookup goes through one shared definition, with no change in behaviour.

Right now `get_timedbars_from_cqg_symbol` passes `find_by_symbol` a lambda that reads `Request.Symbol` off each bars object. `unsubscribe_bar` calls the gateway's `get_vl_security_from_cqg_symbol` directly on `cqg_symbol`. Further down, after `make_bar`, the anonymous namespace already defines `symbol_of`, which reads `Request.Symbol`, and `security_for`, which calls that same gateway method. These are identical to the inline versions. The early functions could not use them only because they sit later in the file, and C++ needs a declaration before use.

Rather than adding forward declarations, I'll move both helper definitions to the top of the anonymous namespace, just before `get_timedbars_from_cqg_symbol`, and delete them from their later spot. Moving keeps a single definition and avoids a separate declaration that would have to stay in sync. The lambda becomes a plain `symbol_of`. I'm assuming `find_by_symbol` takes a callable generically, since the lambda was a callable with the same signature; that assumption is worth checking when it builds. `unsubscribe_bar` will call `security_for(self, cqg_symbol)`. It must keep using the caller's `cqg_symbol`, not the request's symbol, as its comment says.

Nothing else changes in behaviour. The later users of `symbol_of` and `security_for` in the history code still resolve, since the definitions are now earlier in the same namespace. A test should check that subscribe, unsubscribe and history storage still find the same bars and pop the same `subscribe_bars_data` entry as before. Existing tests probably cover this, so a clean build plus those tests should be enough.